Several forms paint a solid background colour onto themselves or onto child widgets. Each one does this with its own copy of the same steps: turn on auto-fill, copy the palette, set the Window role to a VB colour, and write the palette back. The tutorial forms keep a file-local helper for it. The conversation form spells the steps out inline. These copies can drift apart as more forms get ported. I want one shared way to give a widget a solid VB background colour, with every form using it and no visible change in colour.

At the moment the tutorial file has an anonymous-namespace SetBackground(QWidget*, unsigned bbggrr). It calls setAutoFillBackground(true), takes the widget's palette, sets QPalette::Window to platform::VbColor(bbggrr), and calls setPalette. Form38 uses it on itself with kLightGrey and on its Picture1 with kWhite. Form36 uses it on itself with kGrey. Form21 does the same four steps inline with kGrey.

I could promote the helper in place or give each form a base-class method. But Picture1 in Form38 is a plain QWidget, not a Form, so the helper has to take any QWidget. It belongs with the other window-level helpers in platform, beside SetFixedClientSize. I'll put it in platform/window_conventions.h as platform::SetBackground with the same signature and body. I'll include that header in both files and delete the local copy so the names don't clash. The call sites keep their arguments and only gain the platform:: qualifier. The new header probably needs to include what VbColor and the colour constants come from, or the caller must already have them; that still needs a check.

The rendering must stay identical. Auto-fill has to stay on, or the child QWidget would show its parent's colour instead of white. The palette should still be read from the widget itself and not from a fresh QPalette, so other roles such as text colour keep their values. After this, other forms probably carry the same inline pattern and should be moved over too. A test should build a bare QWidget and call the helper with kWhite. It should then check that autoFillBackground() is true, that palette().color(QPalette::Window) equals VbColor(kWhite), and that an unrelated role it set beforehand is still the same.